In dark mode, a link label's background paints correctly only the first time. On later repaints, especially under Wine, the SysLink control's background breaks, because the brush it was handed has been deleted. Link labels need to keep a correct dark background on every paint.

HandleCtlColor sets the text colour and background colour on the DC and then returns GetThemeBrush(background). That brush is our own cached theme brush, shared across controls and paints. In dark mode it also reads the class name and switches SysLink text to COLOR_HOTLIGHT. Wine's link control deletes the brush it gets back from the colour message. After the first paint our cached theme brush is therefore gone, and every later paint that uses it draws nothing useful. Creating a fresh brush on each call would mean tracking ownership, and it would leak on Windows, where the control does not delete it. The stock DC_BRUSH with SetDCBrushColor set to the background colour avoids both problems. A stock object survives DeleteObject, and the colour lives on the DC.

I look up the class name once, outside the dark-mode check, and use the result both for the hotlight colour and for the brush choice. I keep the DC_BRUSH path limited to links in dark mode, so every other control keeps receiving the shared theme brush. A screenshot test of a window holding every control, including a link label, painted in both themes, should show that the link background stays dark over repeated paints.